The settings dialog cannot be opened today. The Optionen action does nothing, and the preview hook only asks for a repaint. Users need the settings dialog back. It should open modally on the live settings and preview changes in the view while it is open. Pressing OK should record a "Desktop" history step that holds the user's own tools and not whatever tools the preview left in place.

In the program's run function, the main form, the controller TDM, the about box and the stereo open/save dialogs are created on the stack and wired to the controller through hooks. ConnectDialogs and ConnectSaveDialog do this, and ShowAboutBox is a lambda. Nothing creates or connects the settings dialog. The controller is getting a ShowOptionenDialog hook and an ActionOptionenExecute handler, so the application layer has to supply the dialog. I'll include the settings Optionen header and create a TFormOptionen parented to the form, next to the stereo dialogs, so it lives for the whole run. Then I'll write a free function, declared in the header, that sets dm.ShowOptionenDialog to call SetData on the live record and then Execute. It also sets the dialog's OnBeforeDesktopStep to call dm.OptionenToolStateToCurrent, so OK records the tools from before the dialog opened.

I'm making this a named function rather than inline lambdas in the run function because a benchmark also needs the same wiring. Both lambdas capture by reference, which is fine because dm and optionen share the run function's scope. A test should check two things. Opening the dialog shows the live settings. OK records a step with the pre-dialog tool state, not the preview's.